The API keys page doesn't follow the terminal's symbol set. It always prints a literal "…" after each key prefix and in its loading message, even where the other pages now use the terminal's own symbols. Its heading also reads "1 active keys" when exactly one key is active.

The page should use the same ellipsis as the rest of the interface. It should also say "1 active key" for a single active key and "N active keys" otherwise, so the page reads correctly and looks consistent.

Right now `KeysPage::refresh` builds the prefix cell by appending a hard-coded "…" to the cleaned prefix. `KeysPage::view` passes "Loading API keys…" to `beforeData` while there is no data. The heading is `std::to_string(active) + " active keys"`, where `active` is a `count_if` over the keys that have no `RevokedAt`. The glyph problem comes from baking the character into string literals, so a terminal that gets different symbols elsewhere still gets this one. I'll use `term::Symbols().ellipsis` in both places, matching products, licenses and the key actions, so one place decides what the terminal is shown.

For the heading I won't reach for `t.countText` as products and licenses do. That counts the table's rows, and revoked keys are rows too, but this heading counts only active keys. So I pick singular or plural on `active == 1` myself. I format the number with `num`, which is why `tui/overview.h` comes in. I still need to check that `num` accepts the `count_if` result type and formats it as expected. Zero stays plural: "0 active keys".

A test should pin down three things:
- The heading for one active key among revoked ones.
- The heading for two active keys.
- In a reduced symbol mode, neither the prefix cell nor the loading line contains a literal "…".